Today, whenever any element joins or leaves the library's media, the collection badges fall back to a full pass over the whole catalogue. The only exception is one narrow path for freshly accepted elements. During an import, or when trashing and restoring items, this is needlessly slow. Callers that count against media should learn exactly what joined and left since they last counted, so they can update incrementally.

Right now MediaLibrary only bumps m_mediaGeneration when membership changes. A counter can tell that something moved, but not what. PlaylistCounter::needsPass treats any generation mismatch as a reason for a full pass. countJoined works around this for one case: it tests only the newcomers, and only when exactly one bump happened since the last count. Trashes, restores, dequeues into error, or two imports in a row all force pass(). My fix is to keep an ordered journal of joins and leaves, keyed by generation. acceptElements then records each element and stops bumping once per batch. A bare counter can't express departures, and a per-caller callback would couple the library to the counter, so a pull-based record is the better fit.

The journal is bounded, here at 65536 entries, and setMedia clears it. mediaChangesSince returns nothing when the record no longer reaches back, and the caller then does a full pass. Callers can only compare addresses: an element that left may already be destroyed, and the same address may later belong to a new element. For that reason the counter should replay the changes in order. Tests should pin down the empty result at the current generation, the nullopt result after truncation or setMedia, and leave-then-rejoin ordering.